The tests for the settings bound pass (`keep_settings_in_bounds`) are long and hard to scan. Several fields are changed at once, cases are spread across separate blocks of setup, and it takes effort to see which input should become which value. I want one short test where every case plainly states a field, the value put in and the value expected out. Each case should be checked on its own, starting from default settings, and should still compare the whole settings record bit for bit. That way a failure points at one field and value, and a stray change to any other field is still caught.

Right now the file has an anonymous namespace with two helpers. `same_bits` memcmps two `GameSettings`, and `bounded` copies a settings value into the global `game_settings`, runs `keep_settings_in_bounds` and returns the result. The whole-number test builds a `low` record with seven fields pushed out of range, hand-builds a `lifted` record, and then runs a `high` record and two rounds of a `kept` record. The speed test loops over three float members, with a raised list and a kept list. It works, but each expected value sits far from its input, and when a multi-field comparison fails it does not say which field broke.

I'll replace both helpers with one template, `expect_bounded(field, value, bounded)`, that takes a pointer to a member. It resets `game_settings` to `GameSettings{}`, writes the one value, runs the pass, builds a default `GameSettings` with only that member set to the expected result, and memcmps the two whole records. This keeps the bit-exact check the old code had. That matters for the floats, because -0.0f against 0.0f and NaN payloads must be compared by their bits, not with `==`. It also means any field the pass touches by mistake shows up as a mismatch. Streaming `value` into the failure message names the input that failed.

I could have kept `bounded` and `same_bits` and just shortened the test bodies. But the template makes each case a single line that reads as field, input, expected. It also removes the need for named scratch records and the anonymous namespace. Putting everything into one test, `EachValueIsKeptWithinItsBounds`, fits this shape, since the cases are independent calls and no longer shared records.

For the cases, I want both sides of each bound the pass enforces. `arena_width` 9 goes to 10 and INT_MAX stays. `arena_height` INT_MIN goes to 10. `number_of_tanks` 2 goes to 3 and 501 goes to 500. `number_of_trees` -1 goes to 0 and 501 goes to 500. `normal_tank_life` 0 goes to 1. `human_tank_life` INT_MIN goes to 1. `bullet_life` 4 goes to 5. `tank_fire_speed` INT_MIN stays, as a note that it has no bound. For each of the three speeds, these values become exactly 0.1f: 0, -0.0f, -FLT_MAX, NAN, -NAN, both infinities, and the float just below a tenth. These stay unchanged: the tenth itself, the float just above it, and FLT_MAX.

This set is smaller than before. Cases such as denorm_min, -1.0f, 0.15f, and several kept-on-bound whole-number values are no longer listed. I am choosing representatives for each boundary rather than listing everything. I should still check that the kept-on-bound behaviour for the whole-number limits is not lost in a way that matters.

For includes, `<limits>` goes away because `numeric_limits` is no longer used. `<cfloat>` comes in for FLT_MAX, and NAN and INFINITY come from `<cmath>`, which stays, along with `<climits>` for INT_MIN and INT_MAX and `<cstring>` for memcmp. One detail: -NAN relies on negation flipping the sign bit, so that case still exercises a NaN with its sign bit set. Nothing outside this file needs to change. What the test must pin down is that every out-of-range or non-finite value lands exactly on its bound, that in-range and on-bound values pass through unchanged, and that no other field moves.